Each benchmark source file carries its own identical `main` that sets up JUCE and runs Google Benchmark. These copies can drift apart, and they get in the way of building benchmarks together. The benchmarks should share one entry point so each file only declares benchmarks.

Right now this file ends with its own `main`. It creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftover arguments, then runs the benchmarks and calls `Shutdown`. The processor benchmark file has a byte-for-byte identical copy. Two `main` definitions cannot be linked into one executable. Keeping the JUCE initialiser in step across files is also pure duplication. So I am deleting the `main` here and leaving only the `BENCHMARK` registrations, such as `BM_SaveFullState` and `BM_RefuseFullSizeChunk`. The other benchmark file gets the same treatment. The tests are getting a similar cleanup, with a helper moving into the shared `qvtest` header.

The entry point has to live somewhere, and it must still set up JUCE before any benchmark runs. The state benchmarks build plugin instances, so they probably need the GUI initialiser. That points to a single shared source holding the same body, or possibly linking `benchmark_main`. But `benchmark_main` would drop the JUCE setup, so I'd rather keep our own. The build files still need a look so every benchmark target compiles that shared source and none is left without a `main`. To check, I'll build and run the benchmark binary: it should still reject unrecognised arguments with a non-zero exit and run all the registered benchmarks.